A popup menu opened by a mouse press should stay open after a quick click and choose an item only when the user drags or holds before releasing. When the editor is busy and handles the press late, this goes wrong. A quick click can count as a long hold, or it can miss being seen as the opening click at all, and the release then picks whatever item is under the pointer. Releasing some other button also ends the opening click. The click should be judged by what the user actually did, not by when the editor gets to it.

Right now `run` decides everything at the moment the menu opens. It calls `XQueryPointer` for the pointer position and button mask, sets `m_awaitingFirstRelease` if any of buttons 1–3 is down, and stamps `m_openTime` with `steadyMillis()`. On a release, `handleInput` treats the first release of any of buttons 1–3 as the opening click. It clears the flag and leaves the menu open if nothing moved and less than `kClickHoldMillis` of steady time has passed since opening. All of this measures the editor's own pace. If the press sits in the queue, the button may already be up when the pointer is queried, so the queued release chooses an item at once. Or the delay alone can push a short click past 500 ms.

The data I need is already in the events. The frame can record the press it is handling, and `currentPress()` can hand it to the menu. From that press I take the button, the X server `time`, and the root coordinates. The release's own `time` minus the press time gives the real hold length. X timestamps are 32-bit milliseconds that wrap, so I compute the difference as `std::uint32_t` and make `kClickHoldMillis` the same type. `m_openTime` becomes a `Time`. Only the release of `m_openButton` counts as the opening click and clears the flag.

The release's position is also reliable where motion tracking may not be. If it lies more than `kMoveThreshold` from the press point on either axis, I mark `m_moved`. When there is no current press, for example when the menu is opened from the keyboard, I still query the pointer for its position but no longer wait for a first release. The window class needs `m_inPress`/`m_press`, and its press dispatch has to set them around the handler and clear them afterwards. That part still needs a careful look, including the early return paths.

Tests should cover these cases:
- A quick click whose handling is delayed leaves the menu open.
- A press and release more than 500 ms apart by event time chooses the item.
- Releasing a different button does not end the opening click.
- A release beyond the threshold from the press point counts as moved.
- Timestamps that wrap around zero still give the right hold length.
- A menu opened without a press chooses on its first release.